In the condenser selection window, three things go wrong. A temperature box left blank is read as 0 °C, and the calculation runs on that value. When a new calculation is refused or fails, the rows from the previous one stay in the grid. The print preview then labels those rows with whatever the boxes hold now. A refrigerant that no condenser in the catalogue is rated for ends in "no product meets the duty", which misleads the user.

Wanted: blank temperatures are refused with a "required field" message. The grid and its print always belong to one calculation. An unsupported refrigerant is named as the reason.

Today `iCheckInput` goes straight into its per-box switch. For the temperature boxes (indices 1, 3, 4 and 10) it reads the text through `flTxtVal`, so an empty box comes back as zero. A zero condensing or ambient temperature can still pass the range checks, or fail them with a misleading limit message. I'll test for a blank box before the switch, for those four indices only. On a blank box I'll return through the existing `refuse` lambda with `szBlankFieldMsg(cap(Lbl[index]))`. The shared helpers `bBoxBlank` and `szBlankFieldMsg` now exist beside `iGetVelVen`, and the other selection windows use the same pair, so the wording ("Campo obbligatorio" after the caption) matches everywhere. Index 0 is power in kW, not a temperature, so it keeps its current handling.

The stale-grid problem has two parts. `vCalcolo` never clears the grid, so any early return leaves the last result in place. That includes the input loop over {0, 3, 1, 4, 5, 10} refusing a box and the refrigerant lookup failing, and the user sees old rows under new inputs. I'll start `vCalcolo` with `vClearGrid()` and `vClrTbSort()`. The second part is in `vPrint`: it builds the input block, the column captions, the desuperheating line, F018 and the supply option from `stSel_`, `bFam8Gam1_` and `stOpzAlim_`. Those members track the current request, not the one whose rows are displayed. If the user edits a box after a good calculation and prints, the sheet mixes new inputs with old results.

One option is to clear the grid on every edit of an input. That throws away a result on a harmless touch and needs handlers on every control. I'll instead keep a snapshot, a small `Shown` struct in the header holding the `ST_SEL_CON`, the layout flag and the supply `ST_OPZ`. `vFillGrid` fills it once the recordset is closed, which is the point where the grid really holds that calculation. `vCalcolo` resets it to an empty `Shown{}` together with the grid clear. `vPrint` then works only from `shown_.sel`, `shown_.bFam8Gam1` and `shown_.opzAlim`, and the customer texts come from `cusOfSel(2, stSel)` on that snapshot. `vSortGrid` also has to show the grid in `shown_.sel.iSelMode`. Otherwise a user who flips the selection/verification option and re-sorts gets the rows laid out in the wrong mode. The printed captions still come from the current labels, which is fine because they do not depend on the inputs.

For refrigerants, `vCalcolo` stores `stFre_` and then goes on to the product scan. If the refrigerant has no condenser correction, every row drops out and the user gets the generic no-product message. I'll check `bCorrFreConKnown(fre.szDes)` right after `stFre_` is set. The exact coverage of that function still needs a look. On a miss I'll report "Nessun condensatore per il refrigerante" followed by the refrigerant name, put focus on `Cmb[2]`, and return. Because the grid was already cleared, no old rows remain.

Some edge cases need care. A calculation that fails before `vFillGrid` leaves `shown_` at its defaults with an empty grid, so printing in that state should be checked. Hidden boxes 0 and 1 are skipped by the input loop, so the blank check never fires for them from `vCalcolo`. It can still fire when `iCheckInput` is called from focus loss on a hidden box, which is worth confirming.

Tests should cover these cases:
- A blank temperature in each of the four boxes gives the blank-field message and no calculation.
- A refused second calculation leaves the grid empty.
- Editing inputs after a calculation does not change the printed inputs, F018 or the supply option.
- A re-sort after flipping the mode keeps the original layout.
- An unsupported refrigerant gives the specific message with focus on the refrigerant list.